Today every chunk flush writes the slot-table-exists value under the key again, even when nothing has changed since the last write. This makes redundant parameter writes on every chunk. The value should be written only when it differs from what this object last wrote successfully.

Right now MicroChunkStatus::Flush hands m_slots != nullptr straight to m_action.setValue under m_key every time it runs. Flush runs once per chunk, so a download sends the same boolean over and over. I want the object to remember what it last wrote. I'll add an int8_t member, m_written, which starts at -1 to mean nothing has been written yet. Flush then computes present, returns 0 early if m_written already equals it, and otherwise calls setValue. It updates m_written only when rc is 0, so a failed write is tried again on the next flush. The result still goes through negativeOnly, as before.

A tri-state int8_t is better than a plain bool because the first flush must always write, even when the value is false. Caching the value on the object rather than reading the key back avoids any read cost. It does assume nothing else rewrites the key between flushes, which I should check. I'll update the declaration's comment to say this.

Tests should pin down four things: the first flush writes false, repeated flushes write nothing more, a change from false to true is written, and a failed write is retried on the next flush.